The test for page objects whose set-up fails has messy formatting. There are two blank lines in a row before the test. Inside the test, the lambda arguments passed to SlotSwap are indented three columns deeper than the opening parenthesis. The code compiles and behaves correctly, but the layout doesn't match the rest of the file or what the formatter produces. It shows up as noise whenever someone runs the formatter or reviews nearby code. I want the test laid out consistently, with no change in behaviour.

In ObjectsWhoseSetUpFailsAreNotPlaced, each block builds a SlotSwap from an engine slot plus a unary-plus lambda that returns 0 to force a failure. The slots are FPDFPageObj_SetFillColor, FPDFImageObj_SetBitmap and FPDFImageObj_SetMatrix. The lambda on the continuation line sits three columns to the right of the column after `SlotSwap slot(`, so the second argument doesn't line up under the first. The multi-line SetMatrix lambda's body and closing `});` carry the same extra offset. Above the test, after EveryOperationNeedsACurrentPage, there are two blank lines where one would do. All of this is probably left over from an earlier edit that renamed or shortened the swap type and never reflowed its arguments.

The fix is purely about whitespace. I'll align each continuation argument with the first argument after the opening parenthesis, shift the SetMatrix lambda's body and closing brace by the same amount, and cut the doubled blank line to one. I could instead put each lambda on the same line as `SlotSwap slot(`, but the SetFillColor and SetMatrix lines would then get long, and the SetMatrix lambda already spans several lines. Aligning to the parenthesis keeps the existing structure and matches how a column-aligning formatter breaks arguments. The remaining blocks of the test are worth checking for the same drift, as is anything else in the file that uses SlotSwap.

Nothing semantic changes. The lambda signatures, the `return 0` bodies and the expected messages stay exactly as they are: "Cannot set color", "Cannot assign bitmap" and "Cannot set matrix". No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file untouched.